When the phantom grid is too large, the refusal says something like "Grille trop grande : 4000 × 4000 × 4000 voxels, la mémoire de cette machine en permet au plus 2147483648." That raw voxel count means little to a user. The out-of-memory message on allocation failure gives only the three dimensions. Both messages should state the memory involved in gigabytes, the way users see disk and file sizes, written in French style (for example "1,6 Go"). Then a user can judge how far over the limit the request is and pick smaller dimensions.

Today refusComptes compares the three counts to voxelsMax() using divisions, so the product never overflows. When the grid is too big it prints the dimensions and then max as a bare integer. In initialiserGrille, catching std::bad_alloc resets the grid and reports only "Mémoire insuffisante pour X × Y × Z voxels." Neither message speaks in memory. The limit itself comes from pages and page size, so it is really a byte budget at one byte per voxel. Showing it as a voxel count hides that.

I'll add a small helper in the anonymous namespace that formats a byte count as gigabytes with one decimal. I'll use 10^9 rather than 2^30, since disks and file sizes count that way, and a French locale, so the decimal separator is a comma. To compute the requested size I must convert each dimension to double before multiplying. The qint64 product is exactly what the existing comment warns overflows, and in initialiserGrille the dimensions are ints. A double loses some precision but is plenty for one decimal of gigabytes. The refusal will name both the requested amount and the machine's cap, and say the basis is one byte per voxel. The bad_alloc message will add the requested amount in parentheses.

Tests that match these strings exactly would need updating; that still needs a look. A test should check that an oversized request produces a message containing "Go" with a comma decimal, and that the figure for known dimensions is right, for instance that 1000 × 1000 × 1600 voxels reads as "1,6 Go".